The test programs are being tidied so that shared helpers live in the common support headers instead of being copied into each test file. In this test file, the local constant for the "Situação Tributária inválida" message has a short, generic name. It probably collides, or soon will, with names that those headers pull in through using-directives. The file should keep compiling without ambiguity, and the three invalid-situation cases should still expect exactly the same message.

The file defines a handful of message constants in an anonymous namespace: Soma, InformeValor, InformeSituacao and Invalida. Invalida holds "Situação Tributária inválida". Three rows of the data-driven test expect it as their only message: "0,5 digitado", "36 digitado" and "1200 digitado". Those rows type a value into the situation combo that is not a valid situation, and the test checks that this one message is raised.

At the same time, the common support headers are taking on helpers that used to be copied per file, such as the declaration builder, the test month and an amount parser. The tests reach those headers through using-directives. A bare word like Invalida is the kind of name that can probably match something reachable that way, and an unqualified use would then be ambiguous. Other test files are renaming bare constants to more specific names for the same reason, for example Julho to PeriodoJulho and Original to TipoOriginal. I could qualify each use or narrow the using-directives instead. Renaming the constant to SituacaoInvalida is smaller, stays inside this file, and reads better anyway.

The message text must stay byte-for-byte identical, accents included, because the assertions compare strings exactly. The three rows must keep the same inputs and expectations, so the test should behave exactly as before. It should still show that 0,5, 36 and 1200 each produce only that message, with no situation listed and the same "<sem>" outcome. I should also check whether Soma, InformeValor or InformeSituacao could hit the same kind of clash once the headers grow further.